The main window's peer and access-point mode buttons give no explanation when the mouse rests on them. Users can pick a network mode without knowing what it means. Resting the mouse over either button should pop up a short hint, which goes away again on a click or a key press.

Right now the sheet owns its pages and the radio, peer, access-point and help buttons. PreTranslateMessage only swallows Return and Escape, so nothing reacts when the mouse hovers over a button. I'm adding a hint popup for each of the two mode buttons as members of the sheet, next to a quick-connect helper that the context points to. Since PreTranslateMessage already sees every message, I'll hook a FollowHints step in there rather than subclassing each button. A mouse move over a button starts that button's hint. Clicks and key-downs fall through with no target, so any active hint stops.

There are some edge cases. A hint should show only while one of the program's windows has the focus. It must not restart if it is already active. It must be skipped if creating it failed. The hints are created once in CreateButtons and destroyed after the sheet window in the destructor, and the destructor also clears the context's quick-connect pointer. Tests should check that a move over the peer button starts only that hint, that a click stops it, and that no hint shows without focus.